The creator table that maps object names to constructors lists only core objects and audio graph objects. The audio parameter objects are already defined but cannot be created by name through the table. They should be registered there so patches can instantiate them.

kelCreatorTable builds one static vector on first call. It concatenates the kCoreRows array with the span returned by audioGraphCreatorRows, and nothing else. The audio parameter creators probably already expose their rows from Audio/AudioCreators.h as audioParamCreatorRows, but this file neither includes that header nor adds those rows, so lookups by those names fail. The fix is to include the header and add the span to the initializer list. I am not switching to a registration mechanism where each module adds itself, because the existing list of parts is simple and explicit.

Order matters if any name appears in more than one part, and depending on how lookup works, a later row could shadow an earlier one. I place the param rows between core and graph rows and still need to check for duplicate names. A test should confirm that a parameter object name now resolves through the table and that core and graph entries still resolve.